A view bound to a cube does not react to the cube's parameters (prompts). Changing a prompt value leaves the layout as it was. Saving the view drops the prompt values, so a restored view does not ask the same question. The view should follow parameter changes, keep prompt values when saved, and restore them. A value the cube refuses should be reported as a repair detail rather than silently lost.

Today ViewpointCommon listens to the cube, the optional cube view clause, the result set and calculations, but not to parameters. In common_initialise there is only a placeholder comment about parameter listening, and persist writes sorts, filters and exceptions but no prompt values. I will make the class a Parameter::ParameterListener. On binding it registers with every parameter of a cube that supports SUPPORTS_PARAMETERS. In disconnect it removes itself from all parameters whatever the capability says at that point, because the capability may have been switched since binding. parameterChanged adjusts the layout directly: a hierarchy parameter swaps hierarchies, a key date resets, and slices move. This is deliberately not a command, so it is not undone, since the prompt belongs to the cube and not to the view's edit history. A hierarchy the cube does not know is logged with COMMON_E_PARAMETER_UNKNOWN_HIERARCHY and changes nothing.

persist_parameters writes each parameter that has a value, by unique name, and its non-PV_NONE values as text. restore_parameters turns an unknown name, or a value the parameter refuses, into a repair, and the parameter keeps what it had. Tests should cover a save and restore round trip, an unknown name producing a repair, a refused value leaving the old value, and notices arriving after a transaction commit but not after a rollback.